Start tags are a hot path when parsing large XBRL instances, and that matters more now that hashing of the input is meant to run alongside the parse. Start-tag handling should be made cheaper, with the parsed names, events and the open-element stack unchanged.

When the reader finishes a start tag, it builds the tag name straight into the member `name_`. It then sets `pos_` and returns `Markup::Empty` for a self-closing tag. Otherwise it pushes `name_` onto `open_` and returns `Markup::Start`. The push reads the string_view back from the member right after its pointer and size were written as two separate stores. The compiler probably loads both halves as one wider load. That load spans two pending stores, so it cannot be forwarded from the store buffer and stalls until they retire. This happens on every non-empty start tag.

The fix is small. I build the name in a local `name`, assign it to `name_`, and push the local. The compiler then keeps the value in registers for the push. It does not have to reload it from memory. I'll add a short comment explaining why, so nobody folds it back into reading `name_`. Nothing observable changes. `name_` is still set for both empty and start tags, empty tags still never reach `open_`, and `pos_` is unaffected. No new test is needed. The existing reader and parser tests, including the one that checks the pieces shown during a parse rebuild the input, should pass unchanged and show that behavior is the same.